Several components ask the host for the family of a finish (veneer, lacquer, …) by calling GetAusfFamilie_VonProgproperties with the manufacturer and a magic mode of 7. Each keeps its own copy of that constant, under a different name. They should share one lookup so the family is always resolved the same way and can be changed in one place.

Today the door fittings, the sliding-door code, the rotating-door common code, the back-wall panel and CDaUtil's front-surcharge routine each call GetRvTools()->GetAusfFamilie_VonProgproperties(names::MANUFACTURER, model, key, finish, false, mode) directly. The mode appears as FAMILY_LOOKUP_MODE, FAMILY_SOURCE, FAMILY_QUERY_MODE and FINISH_FAMILY_LEVEL, each 7, and as fitting::FAMILY_LOOKUP. One component even has its own private FinishFamily helper. I am putting a single inline FinishFamily(model, key, finish) and its mode constant into the shared da_util support header next to ProgArticle, so each caller only passes model, key and text. I am doing this instead of promoting the file-local helper, which lives in one translation unit, because the callers span several namespaces.

The overload that takes an object (GetAusfFamilie_VonProgproperties(this, key, 0, false)) is a different query, and I am not folding it into FinishFamily, for example the glass branch in C_FI_DREHTUER. I am deleting the scattered constants and adding the header include where it is missing. fitting::FAMILY_LOOKUP may have other users, and that still needs a look. A test should check that each migrated caller returns the same family string as before, especially that veneer is still detected for leaf texts and front surcharges.